The main fractal view needs to work with the new map pane, where each point is a value of the Julia constant C. When the pointer moves over the map, the main view should show the Julia set for the C under it. This preview must not touch the view: the parameters dialog, the history and Copiar stay as they are. Clicking commits that C with every digit kept, as one undoable step. Esc, or any real change of the view, should bring back the committed picture. Without this, the map cannot be used for quick exploration.

Today RequestPicture settles m_view and builds the state and plane for the picture straight from it. So whatever is drawn is always the committed view. The only preview this class has is the external restorer: a callback held in m_previewRestorer that someone else sets and clears. It leaves the picture to the caller, and nothing in here knows which C is being shown. For the map I want the view itself to draw a C under the pointer without touching m_view. So I hold an optional copy of the view with the new C, m_preview, and have RequestPicture draw from it when it is set.

PreviewC copies m_view, clears the drag flag on the copy and applies the C through SetViewC. SetViewC takes decimal text of any length and keeps the deep plane when floats cannot hold the digits. It returns false for text it rejects and for a C equal to the one the copy already has. In that case I still want to replace a preview that is already showing, for example when the pointer comes back to the committed C, so that the committed picture shows again. I only bail out when nothing was previewing. EndPreview drops the copy and asks for the picture of m_view. CommitC cancels any drag and goes through TakeStep, so the history gets exactly one step. It then ends the preview all the same, because when the C equals the view's own C, TakeStep probably does nothing and the preview would otherwise stay.

Every other route to a new view goes through AfterChange, so clearing m_preview there makes undo, paste, zooms and dialog edits end the preview. That is cheaper than hunting down each caller. Esc needs two entry points. In keyPressEvent, a drag in progress still wins, then the preview. In RestoreCommitted, which the frame's OnEscape calls, the preview is checked before the external restorer. IsPreviewShowing in the header must also report m_preview.

Tests should check the following. A preview leaves m_view, the history and the dialog state unchanged while the picture's state carries the new C. A C with more digits than floats hold survives a commit exactly. A commit adds exactly one undo step. Undo after a preview clears it. Esc during a drag cancels only the drag, and the next Esc ends the preview.